The check of a payment source (the "income source" dialog's fields: name, ИНН, КПП, ОКТМО) reports problems in the wrong order. Today a missing or malformed ОКТМО is raised before anything wrong with the ИНН or КПП. The user may be asked about the ОКТМО first, or sent to fix it, while a wrong ИНН above it goes unreported for now. The checks should follow the dialog from top to bottom, so the ОКТМО comes last. The ОКТМО messages also lack spaces before their parentheses. They should read "ОКТМО (8 или 11 симв.) (При продаже…)".

Right now CheckPaymentSource first checks the name. It then validates the trimmed ОКТМО: a non-empty value of the wrong length goes through reportToFix, and an empty one goes through run.report, which the user may skip. Only after that come the CheckINN switch and the КПП rules. reportToFix seems to stop the run and send focus to the field. So if the ИНН has a bad check digit and the ОКТМО is also wrong, the user lands on the ОКТМО field, and the ИНН error only appears on the next attempt. The dialog lists name, ИНН, КПП, ОКТМО, so the natural expectation is that the first field at fault wins.

The simplest fix is to move the whole ОКТМО block below the ИНН/КПП logic, just before run.result(). I could add some priority scheme or collect every error first. But the function is already a straight sequence of rules, and reordering keeps every rule as it is while making the order match the screen. An empty ОКТМО is still skippable, so a skip now only happens after the rest has passed, with nothing left unchecked behind it. While I'm here I'll add the missing spaces in both ОКТМО messages, and in the shorter one in CheckPaymentSourceShort. There the ОКТМО check already sits before the ИНН check, and I'll leave that ordering alone.

Edge cases: a КПП without an ИНН next to an empty ОКТМО must now report NoInn first. A wrong-length КПП next to a wrong ОКТМО must focus the КПП. An empty ИНН, КПП and ОКТМО, for a person selling to a person, should still offer only the skippable ОКТМО question. The earlier test that skipped the ОКТМО and then hit the wrong ИНН no longer holds, because the ИНН now comes first. That case has to be replaced.

Tests need the new message text wherever they compare strings: the shared constants, the short-check expectation, and the dialog-level Input13SourseIncome cases. I'll add cases that pin the order. A wrong ИНН together with a short ОКТМО should focus meINN with "Номер ИНН введен неверно". A bad КПП together with an empty ОКТМО should focus meKPP. Other callers or UI code that match these texts probably need a look too.